The Windows and POSIX host filesystem backends each carry identical thin wrappers for Copy, ScratchCopy, Remove and ScratchRemove. Any change to those public entry points has to be made twice and can drift. The wrappers should live in one place shared by both platforms.

In this Windows backend, Copy and ScratchCopy only forward to CopyContent with durable set to true or false. Remove and ScratchRemove do the same with RemoveEntry, passing force and durable. The POSIX backend has the same four wrappers, word for word, in front of its own CopyContent and RemoveEntry. Only the private workers really differ by platform. I plan to move the four wrappers into the shared file that already holds platform-neutral members like Files and WineDrives, and delete both per-platform copies. The header probably needs no change, because the signatures stay the same.

The Windows-only comment on ScratchRemove says deleting a file flushes nothing. That is not true of the POSIX side, so it cannot stay with the shared wrapper. I'll move it onto the Windows RemoveEntry, where its unnamed durable parameter is ignored. Tests should check that Copy and Remove still behave as before on both platforms, and that both Scratch variants still place or delete the entry.